Right now, starting the app only gets as far as a bare window. It opens the debug file if asked to, builds the main window, and writes two version lines to the log. It never reads the settings file, never sets up MIDI devices, shows no splash screen, and does not run the form's start-up routine. Launching should do the real start-up in the right order. Tests also need to run it without devices or a splash, and with message boxes answered automatically.

Today createApp takes one bool. It may open session.debugFile, builds MainWindow on the session and shell, hands the window to the shell, and logs GetExeVersion(4) and GetExeVersion(3). Nothing reads settings, creates devices, wires incoming MIDI, or calls FormCreate. Because of that, the window comes up empty of settings and can never talk to ports. A single bool also can't express what callers need: a program folder, an optional device factory, a splash switch, and a box-answering hook for tests. So I'm replacing it with an options struct.

Order matters. The MIDI service has to be chosen before the devices are counted, so I read just "MidiApi" from "Settings" in the ini file up front. I add a trailing slash to progpath when it is missing and leave an empty progpath as it is. Then I call makeDevices with the shell and that value. If there is no factory, devices stays null and the window works only on files. Next comes InitMessageCore with the debug-file flag, which replaces the direct debugFile.open. After that the splash, if wanted, shown with processEvents so it actually paints. Then the application name, then the window. onInput and onOverflow go to MIDIInput1MidiInput and MIDIInput1Overflow only when devices exist. FormCreate runs last, and I expect it takes over the version logging. The header gains the devices member and the struct. Tests should check that FormCreate's defaults apply when there is no ini file, and that a null factory leaves devices unset without crashing.